A pool list saved in relative form can fail to read back. When a list sits in a folder such as /data/pools and holds an absolute file name close to the system's path limit, the saved line gains a "../" for each folder of the list's path. It then becomes longer than any path, and the reader drops it, even though the file it names is openable. Lines should be judged by the path they name once resolved against the list's folder, so that saving and reading a list loses no entries.

Today FilePool::Read ends a path at every run of CR and LF. It drops a line whole once it holds a NUL or once path.size() + 1 reaches PATH_MAX, and it checks this on the raw text while reading byte by byte. That is fine for absolute lines, but a relative line is only a way of writing an absolute path. The writer puts "../" for each folder of the list's own path, so "/" plus 4091 letters saved from /data/pools comes out as "../../" plus 4091 letters. That line is over the limit even though the path it names is 4092 bytes, which the system can open. The raw length is the wrong measure.

I mean to judge each line in takePath. After turning backslashes into slashes, I resolve it with MakeAbsolutePath against base. When base is empty, I just duplicate it. I drop the line if the resolved length is at least PATH_MAX. A failed allocation still makes the read fail. The byte loop still needs some cap, or a hostile list could make the reader hold an endless line. So I keep a looser bound there, 4 * PATH_MAX, which is enough for any "../" prefix a real list would carry. NUL lines are still dropped.

The tests should pin down both sides. A relative line "../../" plus 4091 letters, read from /data/pools, is kept. A line "../" plus 4090 letters resolves to something longer and is dropped. The 5000-character line must still be dropped. A long absolute name, written back with POOL_RELATIVE and read again, must keep the same names, and AbsolutePath(0) must give back the original path.